The "Browse Case Close Summary" entry in the frame's Browse menu and the toolbar button that carries the same label do nothing today. Their command entries name the procedure but have no handler attached. Users need these two entries to open the case close summary list so they can look through the closed cases from the main frame, as they can with the password window.

In FrameCommands, each entry is a table row: command id, procedure name, action, a number (50000, 25000 or 0), and a callable. A few rows already carry real procedures, such as PASSWORD, FAQ and SPLASH. BROWSECASECLOSESUMMARY and BUTTON1 both say "BrowseCaseCloseSummary" but have an empty callable, so starting them has nothing to run. The browse procedure now exists in the cases module, so I include its header and put cases::BrowseCaseCloseSummary into both rows. I keep each row's action and number as they are. I don't add a separate dispatch path, because the table is already where procedures are bound to commands, and the other rows show the pattern. The remaining browse and report rows stay empty for now.

One consequence: the case list opens on its own when the frame starts, and it reads the record files. The main test that checks the frame's own procedures open their windows therefore needs the data layer installed first, through app::InstallDataLayer, or opening the files will probably fail. A test should check two things: that the frame starts with a BrowseCaseCloseSummary thread running, and that both the menu command and BUTTON1 bring that window up. I should also check whether starting it a second time reuses the running thread or opens a duplicate.